A sprite placed with the layer blend mode and a colour transform, such as half alpha, renders wrongly. Each child fades on its own, so where the children overlap they show through each other and the overlap looks darker than the rest. In Flash, the layer mode groups the sprite's children, so the fade should act on the finished group and the overlap should look the same as a single child. Plain, non-layer sprites should keep fading each child separately.

The layer-mode branch only calls drawLayered when the sprite has an alpha or erase child. Otherwise the children are drawn straight onto the target with the sprite's ColorTransform cx passed down, so every child is tinted on its own. Inside drawLayered, cx is also passed to drawCharacter, so even a real layer colours each child separately instead of the composite. I'll also make a layer when cx is not the identity. Inside drawLayered I'll draw the children with an identity ColorTransform and then apply cx to the finished layer image with applyToImage, after filters and before the blend-mode compositing. Passing cx down is the obvious route the code offers, but that is exactly what causes the per-child fading.

Applying cx to a whole layer image raises an edge case. An added alpha term would turn the empty, fully transparent area of the layer into a tinted rectangle. So applyToImage has to skip pixels that are zero, and its header comment should say that. The same skip probably also helps bitmaps drawn through it. A test should put two overlapping squares in a sprite, place it once with the layer mode and half alpha and once without. It should check that the grouped overlap matches a single square, that the ungrouped overlap is clearly darker, and that a white pixel outside the squares stays untouched.